"Is something running?" is tracked in several places that can disagree. There is an App flag, a FileList field with hooks, a cleaner window property, an alias-keeper window property and the menu flag. Escape, closing and idle checks each consult a different one. We want a single shared record of which jobs are running, so these decisions agree.

Today the list job's state lives in App::TraitEnCours and also in FileList's traitEnCours_, mirrored through hooks.TraitEnCours and hooks.SetTraitEnCours. The cleaner's run is read from a "NettoiEnCours" property on the WinClDoss widget or a crochets hook. The alias run is a widget property reached through setWindowAccess. Fncts::DrapMenu is written directly. Each caller picks its own source, so state can drift. Tests even fabricate fake QWidgets just to carry a property. I am putting everything in one Occupation singleton with a Travail per job (Liste, Nettoyage, Alias) and setLibre for the menu-free state. FileList, WinMain and the test support then all go through it instead of adding yet another hook.

The singleton outlives each test, so resetToStartedIdle has to call reinitialiser. Tests that set Nettoyage or Alias must clear them afterwards. In this app-core test, the fresh-state check should assert that the Liste job is not running, where it used to read App::TraitEnCours. The idle check can drop its separate traitEnCours comparisons because they now share one source.